The in-stock, out-stock and return windows each build their "操作员" (operator) display by hand. Each creates a bare label, lays out the caption next to it, and later copies the logged-in operator's name into it during form setup. The code is nearly the same in every window, but it has already drifted in small ways. The in-stock window also keeps a private copy of a "first column of a query" routine that other screens need too. I want these windows to show the operator the same way from one shared place, with no visible change to what users see.

Today the Tfcarin constructor creates Label10 as a plain QLabel with an object name. It then assembles a QHBoxLayout by hand: the caption "入库流水号：", DBText1 with stretch 1, the caption "操作员：", and Label10 with stretch 1. The label stays empty until FormCreate, which fills it from frmDMcarsales->operatorName() only when frmDMcarsales exists. Tfcarout repeats this pattern with the "出库流水号：" caption. TReturnForm does the same work in a grid and uses a ternary to set the label's text. The file also has firstColumn in its anonymous namespace. It runs Db::exec with a single ":aa" binding and collects column 0 as strings, which is a generic data-access job buried in one form.

I plan to move the operator label into a small shared header. One call will create the label with a given object name and the operator's name already set. A second call will build the serial/operator row from a caption, the serial widget and that label. A grid variant will cover the return form. The label then gets its text at construction, and the lines in FormCreate become redundant. I prefer this to a common base form because these windows already derive from different things, and the duplication is only a few widgets. For the query, I plan to call a Db-level firstColumn that takes a bindings map, so the ":aa" name stays visible at the call site and the helper isn't tied to one parameter name.

The edge cases to keep are these. A missing frmDMcarsales must still give an empty label rather than a crash. The object names "Label10" and "Label21" must survive, since lookups by name may depend on them. Filling the label in the constructor instead of in FormCreate assumes the operator is already known when the form is built. That is probably true, but the call sites that construct these forms still need checking. The stretch factors and the order of the caption widgets must match the old layout.

A test should construct the form and check the label's object name and its text against operatorName(). It should cover the case with no data module, check the widget order in the header row, and confirm that loadModels still fills DBComboBox1 with the first column for a given code.